Several functions that the web server calls back into (the post-config hook, the hook registration, the LOCK-status output filter and its inserter, the per-server configuration create and merge slots, and the pool cleanup that closes the lock database) make no promise about exceptions. A C++ exception unwinding into the server's C code has no defined outcome. One case is realistic: when a writer that changed nothing closes the database in its pool cleanup and memory runs out there. Nothing may escape these entry points, and the database lock must still be released.

The server reaches our C++ through C function pointers: hooks, the filter, the module record's config slots and an APR pool cleanup. None of these callbacks are marked noexcept today, so nothing stops an exception from unwinding through apr or httpd frames. `dav_kiv_log_server_error` is already noexcept, so the module has a convention, but it is applied unevenly. The concrete case is `close_dbm_file`. The pool cleanup calls `DbmFile::close`, which for an unchanged writer reads the file into an image. That allocates, so a `std::bad_alloc` there would travel into `apr_pool_destroy`.

I'll mark every server-facing callback noexcept rather than wrap each body in a try/catch. That matches the existing convention and makes the contract visible in the signatures. It also turns any future escape into a defined terminate instead of unwinding through C. The header declarations of `dav_kiv_create_server_config` and `dav_kiv_merge_server_config` have to carry noexcept too, because the exception specification is part of the function type and must agree with the definitions. noexcept alone is not enough for the cleanup, though: a throw would end the process. `DbmFile::close` still needs a look, so that it swallows an allocation failure while building the image and releases the lock regardless.

The test replaces global operator new and operator delete, pairing malloc with free, and uses a flag to make allocations fail. It opens the database from the file in a child request pool, turns failures on, destroys the pool so the cleanup runs, then turns them off. It then reopens with a zero lock wait, which proves the lock was freed, and checks that the stored value still reads back.